The server's TCP connection sockets are read on every pass of the main loop, even when the poll before that pass already saw no input on them. With up to ten clients, that is a lot of reads that find nothing. These sockets should be watched like the other descriptors, so each pass reads only where input is likely. A client that hangs up should still free its slot promptly. The tests that wait for a closed client's slot to become free must keep passing once freeing the slot depends on the main loop reading the end of the stream.

Today several tests in this file close a client's TCP socket, or let the server end the connection. They then spin for up to 2000 iterations, sleeping one millisecond each time, until `PfiIpSock_GetTcpConnectionState` for that slot turns false. That only works while something other than the test notices the hang-up on its own. The tests never run the main loop themselves, so they rely on the slot freeing itself in the background.

I am moving the stream sockets under the main loop's input hints. A pass that waited already knows which descriptors had input. A pass that did not wait will make one zero-timeout poll over all watched descriptors instead of reading each socket blindly. I am raising the watched capacity from 8 to 16 because the TCP slots need room beside the descriptors already watched. After this, the end of a connection is seen only when the main loop's read gets there, and that is what frees the slot. Nothing in these tests drives that read, so the wait loops would just run out and either fail the `EXPECT_FALSE` or leave the slot taken for the next `ConnectTcp`.

The simplest fix is to do what the main loop would do: call `PfiIpSock_TakeStreams()` on each turn of those wait loops, with a comment saying why. I considered running a real main-loop thread in the fixture. That would bring timing and shutdown races into tests that are deterministic now, so I prefer driving the read by hand. This affects six places: the eleventh-client test, the peer-that-stops-reading send test, the device-management close test, the forked child in `FailedAcceptsInChild`, the soft-start test, and the close-request-left-in-slot test. In the tests with other clients still connected, `TakeStreams` also reads their sockets. Those clients are probably idle at that moment, but I still need to check that no pending frame is consumed in a way a later assertion depends on.

What the tests should pin down is unchanged. A client that leaves, or a connection the server ends, frees its slot within the bound. Further sends on that slot are refused, and a new client can then take the slot. The hint logic itself, told once and true when nothing is known, is best covered by separate tests of the power-management layer.